The message-box interface still uses Delphi/VCL-style names. Callers and tests write TMsgDlgType::mtError and TModalResult::mrYes, prefixes that mean nothing in a Qt codebase. The dialog kinds and answers should have plain names, and every caller and test should use them.

The message seam hands its handler a TMsgDlgType and expects a TModalResult back. Today this window test fixture's SetUp installs a handler that records the text and type of every message box. It returns mrOk for mtError and the configurable confirmAnswer otherwise, and confirmAnswer defaults to mrYes. The VCL-flavoured type names and the mt/mr prefixes leak into every test and into production calls such as MessageDlg in the version-info reader. I prefer renaming the types to MessageKind and MessageAnswer, with enumerators like Error, Confirmation, Ok, Yes and No, over adding aliases. Aliases would leave two spellings in use.

The rename is purely mechanical and behaviour must not change. The error-returns-Ok rule stays, and so do the default Yes answer and the recorded vectors, with the type vector now typed std::vector<MessageKind>. Everything that names the old types has to move together: the seam's handler signature, MessageDlg's parameter, the session-tab tests, the main-form tests and the lab tests. Probably also any enum-to-Qt button mapping inside the seam, which still needs a look. The existing assertions on messageTypes and the confirm flows already pin down the behaviour, so the tests only need to compile and pass unchanged in meaning.